Tests and benches set up their database by registering a system ODBC data source and opening connections through the shared connection string. Each test run therefore changes machine-wide DSN state and depends on a global registration. Tests should point at their own temporary database without touching system configuration, so they stay isolated and can run anywhere.

Right now the backup test registers its scratch database with RegisterDataSource(ODBC_ADD_SYS_DSN, database). It opens connections with OpenConnection(ConnectionString()) and removes the registration at the end with UnregisterDataSource(DataSourceName, QString()). The ticket counter, ticket print and report bench code follow the same pattern, and the ticket counter and ticket print tests pass StationDatabase::registered() into production calls. All of them lean on the system DSN as a hidden global. That creates a process-wide side effect, and if a test fails before its unregister call runs, the registration is left behind.

I want one test-side helper layer that all these tests share. It should select a database by path, give back a handle to pass in place of StationDatabase::registered(), open a connection directly, and forget the selection at the end. Production entry points that take a database handle, such as frmPrintReport in the bench, then receive it explicitly. The test seams header probably needs including too. The ticket print test's cleanup that resets the ledger key and head files goes away, probably because the new setup handles that reset; I still need to check. The backup test should still pin down that a copy taken while the station saves catches part of the run.